A program started apart (in its own session, not the caller's child) cannot be waited for, since nobody learns how or when it ends. Its standard input also cannot be chosen, only its standard output. Callers need both: to feed the program's input, and to learn its wait status without reaping any child.

Today TChildStart carries only Output. BecomeProgram either clears close-on-exec on STDOUT_FILENO or dup2s the given descriptor onto it, so standard input is always the program's own. The apart path calls setsid, forks the program, and the intermediate child exits at once. No process holds the program as its child, so its end is lost. I add Input, which is handled like Output through one helper that both standard descriptors share. I also add EndReport. When it is set, the apart path forks a watcher, and the intermediate child exits with the fork error, if any, written to the exec report pipe. The watcher forks the program, closes everything but the report descriptor, restores the default handlers for the termination signals and an empty signal mask, reaps the program, and writes the int status. I use a watcher rather than keeping the program as the caller's child because the caller must not have to reap anything.

Some edge cases need care. The report descriptor may be 0, so the range before it is closed only when report > 0. A given Input that already equals STDIN_FILENO needs only its close-on-exec cleared.

Tests should pin down several things. The watcher is not the caller's child, and the program runs in a separate session. The watcher eventually holds only the report descriptor. Killing the program with SIGTERM yields a signalled status on the pipe. A separate test checks that the program's fd 0 is the given pipe's inode.